Print options such as margins, position, or font sizes can describe a layout that does not fit the chosen page. The print commands then draw nothing useful or misbehave. They should refuse such options up front, with an error that names the offending option and quotes its value.

Today the printing commands build a PrintJob straight from the options and start drawing. Nothing checks whether the margins overlap or fall below zero, whether the position lies off the page, or whether the body or page font is taller than the page. The window command computes posX and posY from the position and draws whatever is left. I want one check that takes the options and the measured DeviceMetrics and returns a message or nothing. I declare it in the header, next to the font and date helpers, so every command can call it after Measure() and before anything is drawn. That means moving the Measure() calls ahead of job construction. If dpi is zero or less, I skip the check rather than divide by it.

The window print also needs the width of the first body line. A position can fit the page and still leave no room on that line once the margins are taken off. So PrintJob gets FirstLineRect, which mirrors how BeginPage lays out the header without drawing anything. Its arithmetic has to stay in step with BeginPage. Tests should pin down several cases: margins whose sum equals the page width are refused, negative margins are refused, and a position at the page edge is refused. An oversized font should produce a message naming "font" or "pagefont" and quoting the option's text.